Slide-show mode does not work with LibreOffice. Choosing it always falls back to picture mode and shows a notice that the mode is not available. The office back-end can now run a looping show in a window of its own. The presentation source should use that: when the user picks slide-show mode, or starts in it, and the show can run on this machine, the lesson should play as a live show inside the panel. Paging and page tracking should work in both modes. If the show cannot run, the user should get one notice that gives the reason, and then picture mode.

Today `InitPlayType` forces `FPlayType` to picture mode and posts a notice when slide-show mode is asked for. `SetPlayType` calls `InitPlayType` and always tells the capture graph play mode 0, so the two modes are never really told apart. The mode constants sit in an anonymous namespace in the source file. The office interface has changed. The show is no longer a method on the opened presentation. It is a separate `ISlideShow` that lives on the GUI thread and reports through `ready` and `failed` handlers. The application now has `ShowUnavailableReason` where it used to have a plain yes/no. So the presentation source has to own a show and drive it.

I keep the factory next to the import, since the show needs its own application object. I create that object lazily in `ShowOffice`, so that just asking whether a show is possible does not start anything heavy. `SlideShowAvailable` asks for the reason, treats an `EOfficeError` as the reason, and tells the user only once through a static flag. I also expose it and `FocusSlideShow` to the host. I move `kPictureMode` and `kSlideShowMode` into the class so the host and tests can use them. Starting a show is asynchronous, so `StartShow` takes an `importing` flag and records who is waiting in a small enum (`None`, `Import`, `Switch`). During an import, a failure of the show becomes the import's failure. During a plain mode switch, the failure should probably just fall back to the lesson's pictures. `ShowReady` embeds the window and `ShowFailed` handles the failure. The handler must not destroy the show from inside the callback, so that teardown has to be deferred. I store `FFileName` because a show started later by a mode switch needs the file again.

There are edge cases. `ImportFile` has to refuse to run while a show start is pending, and it closes any old show first. `SetPlayType` does nothing beyond recording the mode and telling the capture graph when no lesson is open or an import is running. The destructor calls `CloseShow(true)` so LibreOffice is waited for at exit. Elsewhere `CloseShow()` uses the background close so the GUI does not stall. Paging has to route through new `GotoPage`, `NextPage` and `PrevPage`, which go to either the show or the slide list. `GetCurPage` reports the current slide in either mode, 0 when none. `m_trackedPage` holds the page last reported to the slide list, so the tracking timer only reports changes.

Tests should pin down several things. Slide-show mode falls back to picture mode when the reason is non-empty or the factory throws. The notice appears only once. A mode switch with a lesson open starts or closes the show, and the capture mode follows, 1 for the show. A show failure during an import is reported as the import's failure. A second import is ignored while a start is pending. Page keys and the tracking timer work against a fake `ISlideShow`.